While a device streams lines back to back, the serial port reader wakes up at every hold-off grid point (20 ms by default) and reads only a few lines each time. Each wake-up costs more than the lines it delivers. I want the reader to wait longer while data keeps arriving, up to about one poll tick, so a busy stream is read in fewer, larger batches. A line after a quiet spell should still be read as soon as it is complete. No byte may be lost, duplicated or reordered.

Today afterRead decides whether the port is busy by checking whether the last two reads found data within holdOffMs_ times 1.5 of each other and of now. It then holds on the holdOffMs_ grid, or goes back to watching the fd if the line has ended and the port is not busy. A continuous stream therefore costs a timer wake-up every holdOffMs_. Since the interpreter already dates each line back by the bytes that followed it, holding longer costs little in time-stamp accuracy. I plan to add a busy hold, by default kMaxReadHoldOffMs (one poll tick), and use it in place of the hold-off while busy. I will keep the timer aligned to the grid (hold minus now modulo hold) so it still ends on the tick's own wake-up.

The catch is that the busy test compares gaps against a "near" window. Once we hold for the longer span, reads are that far apart, and the old window would drop us out of busy after one long hold. So busy_ must persist across reads, and the window must widen to the busy span while busy_ is set. Otherwise the code would flip-flop between the two holds. The busy hold must never be shorter than the hold-off, so I take the max of the two. With a hold-off of 0 the code still returns to watch() before any hold starts. releaseDevice has to reset busy_ along with lastDataMs_.

For tests, a setter lets the grid test use a busy hold of five hold-offs. The expectations should show a busy line holding to the busy grid: 60000 after data at 40000, and 79000 after data at 21000. Once the busy stream goes quiet, the port should go back to watching, shown by -1. The header comment needs a sentence explaining the busy hold.